The login manager calls the login state machine for user commands (login, logout, cancel, new login data, MQTT relogin), for activation, and for SIP register reports. It ignores the machine's answer, so an event the machine no longer takes is lost without a trace. A SIP register event that has no data, or names an unknown state, trips a hard check, even though that report comes from outside the manager. Refused events should be logged. Bad reports should be logged and dropped. Once stopping begins, no new login step should start, including for commands still queued.

Today every call from the login manager into the state machine throws its bool away. That covers `logout`, `setLoginData`, `login`, `cancelLogin` and `mqttRelogin` in the command handler, `activate` in `start`, and `sipRegistered`/`sipRegisterFailed`/`sipUnregistered` in `onEvent`. The machine's interface is about to mark these methods `[[nodiscard]]`, and rightly so. A false answer means the machine does not run and the command or report has been dropped. The manager is where that loss becomes visible, so it is also the place to record it.

The second problem is in `onEvent`. A missing `SipRegisterStateChangedData` hits `KVO_CHECK`. A state text that `regStateFromText` cannot parse goes through `::basic::checkFailed` with a hand-written CHECK. Both treat a malformed event from another component as an internal invariant violation. That is the wrong response to input this manager does not control. The report is worth an ERROR line and nothing more: drop it and return. When I log the unparsed text, I pass it through `::basic::forLog` so a peer's string cannot break the log line. That is why `basic/printable.h` comes in.

For the discarded answers, I prefer one small helper in an anonymous namespace, `toMachine(bool taken, const char* event)`. It writes a WARN naming the event when the machine did not take it. Each call site stays a single statement and says what it forwards. Another option is a separate log statement at every site, but that would repeat the same wording ten times. Having the machine itself log refusals would also work, but it would not know whether its caller cares. `onThreadEnd` is the exception. It cancels and logs out a machine that may already have stopped, and a refusal there is expected, not a loss. I cast those two calls to `(void)` with a comment instead of warning.

`stop` needs a change as well. The machine gains `beginStop`, documented so that from that point no login step begins and waiting relogins are answered false, while the logout still runs. I call it first in `LoginManager::stop`, under `machineMutex_` and in its own scope. That way it happens before the event-bus consumer is removed and before any queued command can reach the machine. Commands the bus or the command thread delivers afterwards then find a machine that refuses new login steps. The machine side already checks this through `refuseWhenStopping` in the relogin handlers. I keep the lock scope tight so the rest of `stop` takes the mutex as it does today. I still need to check that nothing else in `stop` expects to hold the lock across this point.

Some behaviour stays as it is. `KVO_REGISTER_IN_PROGRESS` still does nothing. A missing machine in `onEvent` still gets only the DEBUG line. When `start` has no machine, it still logs its ERROR. The helper uses `getLogChannel()` from inside the namespace, which probably resolves the same way it does elsewhere in this file; I will confirm that at compile time. Any other implementations or mocks of the machine interface in tests may need adjusting for `[[nodiscard]]` and the new default `beginStop`, so they still need a look.

A test should pin down the following with a fake machine. When it returns false from `login`, `logout` or a SIP callback, the manager logs one WARN naming the event. When it returns true, nothing is logged. An event without data, or with an unknown state text, produces an ERROR and never reaches the machine, and the process does not abort. `beginStop` is called before the consumer is removed in `stop`. `onThreadEnd` on a stopped machine produces no warnings.